When a streaming writer leaves a WAV's "data" length at 0, we decide whether samples follow by looking only at the next four bytes. If they are printable, we treat them as another chunk. Samples that happen to start with four printable bytes are therefore dropped, and the file reads as empty. When samples do follow, any "LIST" or "id3 " chunk the writer appended after them is read as audio, which adds noise at the end. Both readers, for files and for pipes, should return exactly the samples and nothing of the trailing chunks. Memory use and delay on pipes must stay bounded.

Today `wav_samples_follow_empty_data` gets the bytes after the empty chunk's header and returns false when there are none, or when the first four are all in 0x20–0x7E. Otherwise it returns true. That is a guess from the front, and a sample stream beginning "ABCD" defeats it. The guess also says nothing about where the samples stop, so appended chunks become samples. The question that actually matters is at the other end of the input: which suffix is a well-formed chain of chunks ending exactly at end of input? Each chunk is four printable characters and a 32-bit little-endian length, then its body, then an optional pad byte after an odd length. Everything before the longest such chain is samples.

Since the total length is unknown, I can't parse forward to the chain. I'll scan a bounded window at the tail instead. I'll add `trailing_chunk_chain_start`, which marks, in a scratch vector of count + 1 entries, the offsets from which a chain reaches the end, and returns the earliest. If there is no chain it returns `count`. The window, `kTrailingChunkWindowBytes`, is 256 KiB. That comfortably holds LIST and id3 tags, including small cover art, and costs only that much memory and about 1.5 s of stereo 44.1 kHz held back on a pipe. A chunk that extends beyond the window is counted as samples. The reader asks for window + 1 bytes. Getting more than the window means samples lie before it. Otherwise samples follow exactly when the chain starts after offset 0.

Other code has to change with this. The WAV header reader must read the window and seek back. The sndfile back end needs a held-tail reader that keeps the window back until EOF. Its tell has to subtract the held bytes, and it should refuse seeks other than to the current position. It also needs a flag for the chunks-only case, so no samples are read at all. Tests should cover: short samples then LIST; long samples then a two-chunk chain; samples only; samples starting "ABCD"; chunks only; empty input; a chain exactly filling the window; a chunk two bytes larger than the window, alone or followed by LIST. Reads should be checked at several sizes, from both a file and a pipe, with the position verified after each read where the stream tells one.